The JournalReader test fixture builds its temporary folder name from the current test's name. Parameterized tests have a '/' in that name, so each run nests a folder inside another, and TearDown leaves a stray folder in the temp directory. Every test should use one flat folder that is fully cleaned up.

Right now SetUp joins temp_directory_path() with a string made from "orvane-journal-", the gtest random seed, and current_test_info()->name(). For a parameterized test, gtest's name has a '/' in it (probably something like "Case/0"). std::filesystem reads that as a path separator, so create_directories makes a parent folder and a child inside it. folder_ then points at the child. If TearDown removes only folder_, which is probably the case, the parent stays behind in the temp directory after each run.

The simplest fix is to clean the name before building the path. I copy it into a std::string and use std::replace to swap every '/' for '_', which needs <algorithm>. That gives one folder level, so nothing in TearDown has to change. Removing the parent in TearDown would only hide the problem and would depend on how the name is split. Non-parameterized names contain no '/', so their folders keep the same names. To test this, run a parameterized case and check that the temp directory has no orvane-journal-* folder left.